folio check's cost grows without limit on a huge or garbage file. Every line gets kept and checked, findings pile up without end, and each finding carries its whole line however long. Bound the work per file: look at only the first lines and stop after many findings. When a file is cut short, say so with an error, since what was skipped may hide other problems.

Today ReadBookText copies the content into a TextReader to fill `lines`, and separately splits out `raw_lines` for every line up to Ctrl-Z. CheckLineBytes then runs over all of them, and the page and chart checks add findings freely. A file with millions of lines, or one that is mostly bad bytes, makes this slow and its output useless. In this header I add the two bounds, kMostLinesChecked and kMostFindingsOfAFile, next to BookText. I also add a `line_count` field that counts every line of the file, so the error can state how many there really are, while `lines` holds no more than the bound.

I want a single split loop that fills both vectors, with the viewer's line being the first kMaxStringLength characters. That avoids cutting TextReader short. The fuzzer should check that these lines still match what TextReader reads. The findings cap is soft: checks test it between steps, so the fuzz test should allow a small overshoot plus the one "stops looking" error.